The Win32 file system code still spells its text and buffer types with the standard library's string, wide-string and vector types. The POSIX file system and the installer code are moving to the project's own text and vector types. This file has to move with them, because its overrides must keep matching the FileSystem interface, and a half-migrated platform layer is harder to keep consistent. FileExists and CopyFile should behave exactly as they do now: the same file-name extraction, the same temporary-file naming, the same error messages and the same copy semantics. Only the type vocabulary changes.

Today the Win32 implementation takes and returns std::string throughout. That covers FileName, the TemporaryFile constructor, WriteAll, CopyContent, and the FileExists and CopyFile overrides. It keeps the temporary path as a std::wstring, built from Utf8ToWide output plus DecimalText of the process id. It reads through a std::vector<char> buffer of kCopyBufferSize bytes. It pulls in <string> and <vector> directly. The POSIX sibling and the installer helpers now use String, WString and Vector from platform/text.h and platform/vector.h. This file is the Win32 half of the same move.

The main reason it cannot wait is the interface. FileExists and CopyFile are marked override. If file_system.h now declares them in terms of String, the std::string signatures here no longer override anything and the build breaks. Even if the types turn out to be identical aliases, I want one vocabulary across the platform layer. I will swap the two standard includes for text.h and vector.h and change every signature, member and local to String, WString or Vector<char>. The file sits inside tolvarin::platform, so the unqualified names should resolve from the enclosing tolvarin namespace. It probably needs no using-declarations like the ones the installer file adds in its anonymous namespace, but I will confirm that when it compiles.

The bodies stay as they are. That relies on the new types offering what the code already uses. FileName needs find_last_of with a "\\/" set, substr, and a String::npos. CopyFile needs empty() and back() for the trailing-separator check, plus operator+ with narrow literals to build both the message and destination_directory + name. TemporaryFile needs WString + L"." and + L"-", combined with whatever Utf8ToWide and DecimalText return. It also needs path_.clear() for Release and c_str() for the Win32 calls. CopyContent needs a Vector<char> that can be sized at construction and exposes its data and size for ReadFile and WriteAll. The Error constructor has to accept a String built by concatenation. Utf8ToWide and DecimalText live in win32_util.h, and I still need to check that their return types are, or convert cleanly to, WString.

I considered a narrower edit that kept std::wstring for the Win32-only temporary path and changed only the narrow strings. I am not doing it, because the installer code already uses WString for wide paths, so mixing would just move the inconsistency somewhere else. The POSIX side also replaces std::to_string with DecimalString. Nothing like that is needed here, since the counter and process id already go through DecimalText.

Some edge cases have to survive unchanged. A source path with no separator must still return the whole path from FileName, and a trailing separator must still yield an empty name, which CopyFile rejects with ERROR_INVALID_PARAMETER. A destination directory ending in '/' must still count as a separator. The MoveFileExW call without MOVEFILE_REPLACE_EXISTING, and the cleanup of the temporary when the move fails, do not change. Non-ASCII names must still round-trip through Utf8ToWide.

Tests should pin down behaviour rather than types. FileExists should be true for a file and false for a directory or a missing path. CopyFile should copy content larger than one buffer intact, leave an existing destination untouched, and leave no "~name.pid-n" leftovers behind. It should reject a destination without a trailing separator with the message text it produces today. It should also handle a UTF-8 file name with non-ASCII characters. The Win32 and POSIX builds should both compile against the updated interface.